The host-applied-changes test replays every step sequence twice, once with no plug-in view and once with the view open, all inside one test case. When the view cannot be opened, for example with no X display, the whole case is reported as skipped, so a no-view pass that actually ran and succeeded reads as skipped too. A fatal assertion in the no-view pass also stops the view pass from running. I want the two situations reported as separate tests, each named for what it checks, so that a missing display only skips the view case.

Right now a single TEST, TheLastThingTheHostAppliedHoldsAndIsNeverReportedAsEdits, builds the saved session, the restored reference and the program reference. It then loops over withView in { false, true } and, inside that, over every entry in sequences. For each sequence it loads a raw host, opens the view if asked, clears reports, replays the P/S/C/B steps with a runLoop (5) after each one, and checks the state, the host values, the kParamValuesChanged restart after a program change, and that nothing except restartComponent came back as a report.

The trouble is how gtest treats the control flow in that single body. GTEST_SKIP() in the view pass returns from the test body and marks the whole test as skipped, even though every no-view sequence has already run. On a machine with no display the no-view coverage is effectively hidden. Going the other way, ASSERT_NE on loadRaw or ASSERT_TRUE on setComponentState also returns from the whole body. A fatal failure in one no-view sequence therefore silently drops every later sequence and the entire view pass. The test name also merges two different claims. With no view the plug-in's messages run on their own thread and anything it reports would arrive as output parameter changes. With the view open they run on the host's thread and would arrive as edits. "Never reported as edits" only really describes the second case.

I could keep one test and replace GTEST_SKIP with a plain continue or an early break for the view pass. That would swallow the missing display without any signal, though, and it would still leave fatal asserts cutting across both modes. I could also reach for a value-parameterised test with TEST_P over the bool. That is heavier than this file needs for two cases. The simplest fix is to lift the body into a plain function, replaySequences (bool withView), and call it from two small TESTs. Each one gets a name saying what it pins: WithoutAViewTheLastThingAppliedHoldsAndNoChangeComesBack and WithTheViewOpenTheLastThingAppliedHoldsAndNoEditComesBack. A comment on the function will explain the thread difference and how reports reach the host in each mode. A note on the view test will say it needs an X display, which scripts/test provides.

gtest allows ASSERT_* and GTEST_SKIP inside a void helper. They return from the helper, and the TEST body does nothing after the call, so the skip and fatal-failure behaviour now apply per mode. The ASSERT_EQ checks on the restored reference values at the top stay inside the helper and run in both tests. That is a small repeated cost of building the references twice, which I accept. The SCOPED_TRACE no longer needs the ", view open" or ", no view" suffix, because the test name carries that. It can trace just sequence.steps.

The per-sequence logic stays exactly as it is: the step switch, runLoop (5), the expected choice between program and restored via endsWithProgram, the waitForRestart with 2000, and the report loop. That loop still flags any non-restart report and names it as an output change or an edit. Removing one loop level only shifts the indentation.

Nothing else should need to change unless some script or CI filter selects the old test name. That is worth a quick search, since the name disappears. Afterwards the no-view test should pass or fail on its own merits everywhere. The view test should skip cleanly without a display and run under scripts/test.